The station GUI test file carries its own private helpers: a wait-until-true loop, a class that launches Veltrin.exe with its output captured to a file, window text and class readers, a screen pixel grabber and a window-rectangle reader. Other Windows tests need the same tools, for example to start the program and check the diagnostics it prints when the biometric framework cannot load. Copying the helpers would let the copies drift apart. Make these helpers shared across the Windows test sources, and leave the GUI tests' behaviour unchanged.

Today the GUI test file defines everything it needs in its anonymous namespace. WaitFor polls a condition every 50ms until a timeout. Station builds a temporary output path from the process id and a static counter, and creates that file as an inheritable handle. It launches Veltrin.exe, located through ProgramBesideTests, with stdout and stderr pointed at the file, and it can wait for the exit code or read the output back. TextOf, ClassOf, ScreenPixels and ScreenRectOf read window text, class names, screen pixels and window rectangles. All of this is private to one translation unit, so no other test can reuse it.

The need comes from the work beside this. WinBioService now records why winbio.dll did not load, and OpenSession passes that reason to PrintDiagnostic. Checking that message end to end means running the real program and reading its output, which is exactly what Station does. I would rather not copy the class into a second test file. So I split the helpers by purpose. Process launching and waiting go into tests/win32/station_process.h, and the window and screen readers go into tests/win32/screen_reading.h. The GUI test file includes both and keeps only what is specific to it: the device message constants, QuietDialogProc, CreateLayoutDialog and the StationGui fixture.

I am not making a shared test library target. Headers are the lighter step and need no build changes beyond making the include paths resolve. Because headers are included from several sources, the free functions must be inline, or the link sees more than one definition of each, and must not sit in an anonymous namespace, or each source gets its own copy. The class's static counter is already an inline static member, so one counter serves the whole test binary. That matters because the output file name is built only from the process id and that counter. A counter per source file could give two Station instances in one binary the same path, and they would collide.

The headers have to be self-contained. Station needs windows.h, ProgramBesideTests from program_paths.h, and the standard headers for fstream, filesystem, sstream, optional, string and chrono. WaitFor also needs functional and thread, plus the chrono literals it uses for its 50ms sleep. The literal's using-directive sits at the top of this file. It stays, because other code here probably still uses it, but the header needs its own. ScreenPixels needs vector, cstdint and GDI. After the move, the GUI file's own includes should be checked for ones that are no longer used. I will leave that as a cleanup to look at rather than assume.

The behaviour has to carry over exactly. That means the 256-character WM_GETTEXT buffer with SMTO_ABORTIFHUNG and the 2000 ms timeout, and the 64-character class name. It also means the top-down 32-bit DIB with the alpha byte masked off. On the Station side it means the destructor that terminates the process with 99 if it is still running, then deletes the output file. The GUI tests call these helpers by name, so the names and signatures stay the same. If they did not, the tests would stop compiling.

For testing, the existing StationGui tests should pass unchanged, since they only change where their helpers are declared. Including both headers into a second test source in the same binary would catch any missing inline or multiple-definition error at link time. Once that works, a test can launch the program on a machine without the framework and check that the captured output contains the "Biometric framework not loaded" line.